When an image injection is killed partway through, its DISM mount folder stays behind in the temporary folder for good. The stale-mount cleanup should also remove such folders left by processes that have ended. It must keep any folder DISM still reports as a mount point, whatever image is mounted there, and any folder whose maker is still running, so that cleanup never disturbs live work.

Today the cleanup looks at DISM's mount list and discards only the stale mounts of the workspace WIM. Folders that a killed injection created in the temporary folder, named with kDismMountDirPrefix, the maker's process id and a counter, are never looked at. They pile up. The name already carries the process id, the same scheme the USB mount folders and the leftover parsing use. So I want the same rule here: a folder whose process has ended is a leftover. But that test alone is not enough. DISM can still hold a mount in such a folder, possibly of a different image that this cleanup deliberately leaves alone. Deleting that folder would pull files out from under a mounted image. So a folder stays whenever it matches a path in DISM's mount list, and it goes only when it is both orphaned and unmounted.

The test needs a temporary folder it controls and the id of a process known to have ended. Two other test files between them carry their own copies of these helpers, so I am probably better off sharing one ScopedEnv and one EndedProcessId from the test support code. The test should set up three folders, each with a Windows subfolder. One belongs to an ended id and is never mounted. One belongs to an ended id and is listed as a mount of /x/other.wim. One carries this test's own getpid(). After Clean succeeds, the first folder must be gone entirely, and the other two must still hold their Windows subfolder.